Sending a document to the radio only warns when the alignment data is missing entirely. If the alignment block is present but its checksum is wrong, as in a damaged or made-up file, the download goes ahead silently and could write bad adjustment values into the radio. The user should get a yes/no question in that case too, and Enter should answer No. The tests should cover this warning.

Today BeforeDownload stores the edits into the image. It returns true whenever HasAlignmentData finds adjustment words, and it only asks kMsgNoAlignmentData when there are none. HasAlignmentData is about presence, not integrity, so a filled block with a checksum that doesn't add up passes without a question. I want a second question after the presence check. If the data is present and AdjustmentChecksumMatches is false, the code asks kMsgBadAlignmentChecksum with Yes/No and proceeds only on Yes. I'm keeping the two messages separate, not folding both into one "alignment problem" prompt, because missing data and corrupt data call for different advice. I'm ordering the checks so that a missing block never also triggers the checksum question.

For the test, I'll extend the existing DocumentRadioTest. I'll fill image bytes 4 through 25 with their own index values so the data is present but the checksum is wrong. Answering No and then Yes should give false and then true, with two checksum questions recorded. I also want to pin down that kMsgBadAlignmentChecksum defaults to No (as kMsgNoAlignmentData does) and that kMsgSaveChanges doesn't, so QuestionDefaultsToNo and the message table probably need the new id. In AdjustmentWords, the freshly written image should match its checksum, and it should stop matching once image[5] is altered. The new message text and its resource entry still need adding and a look.